Several places in the match engine code run far past the project's line-length limit or pack several statements into one line. Examples are the side check in Spielfeld_Wechsel_Eintragen, the tactic-position call in Engine_Kommandos_Anwenden, and two spots in computer_wechsel. They are hard to read, make diffs noisy, and make the formatter check fail. The code should be brought into line with the project's clang-format style so that the formatter leaves it untouched. Behaviour must not change at all: every condition, call and argument stays exactly as it is today.

In this file a few spots don't match the formatter's style. Spielfeld_Wechsel_Eintragen puts its whole slot-range test on one long line, covering both rein and raus with the raus != 255 exception. The loop in Engine_Kommandos_Anwenden calls Spielfeld_Set_Taktikposition inline after its if and runs well past the column limit. In computer_wechsel, the search for the weakest player puts both assignments, schlechtest = w and raus = i, inside braces on a single line. The bench search folds its continue onto the end of a long status-mask condition. Nothing is wrong with the logic; the trouble is that a clang-format pass rewrites these lines, so the tree isn't formatter-clean. The same thing probably shows up in the fuzz harness, the setup code and the engine header.

I'll apply exactly what the formatter produces rather than shortening lines by hand or adding helpers. Pulling the range test out into a small function, or naming the basis + SF_PRO_SEITE bound, would be tempting. But that risks changing semantics and wouldn't be stable against the next formatter run. The long condition breaks after the second || and keeps its parentheses. The call wraps its arguments under the open parenthesis. The braced one-liner becomes a normal block. The continue moves to its own line.

The points that need care are the ones where reformatting could quietly change meaning. Grouping must stay the same: raus != 255 has to keep guarding the whole raus range check. The unbraced if in the position loop must stay attached to its for, and the call inside it must stay tied to k->punkte[i][0] >= 0. The new braces in computer_wechsel must hold both assignments, as the one-liner did. Neighbouring code such as the tw / rein selection loop and the early return when raus < 0 stays as it is.

Tests should show that behaviour is unchanged. The existing fuzz target already drives Spielfeld_Wechsel_Eintragen with out-of-range slots and a raw raus byte. Running it and the realism test before and after should give identical results. The formatter check itself should then pass with no remaining edits across the touched files.